The cisrv server cannot be used with ordinary log rotation. After logrotate renames the log and creates a fresh one, the server keeps writing to the renamed file until it restarts. Log lines also carry no severity, so warnings and errors are hard to filter. There is also no way for a supervisor or script to ask whether a server is actually answering. Wanted: SIGHUP makes the server reopen its log under the configured name; every log line carries a UTC timestamp and a level (info, warn or error); and a `cisrv check --listen HOST:PORT` command exits 0 with "HOST:PORT: serving" when a server answers, or exits 1 saying why when none does. Probes must not clutter the log. Usage errors, including repeated options, should still exit 2.

Today the program installs handlers only for SIGTERM and SIGINT, plus ignore handlers so that a departed peer or log reader does not end the server. SIGHUP falls through to its default action. `ServerLog::write` takes a bare message, so a session ending normally, a dropped connection and an abandoned index batch all look alike. The program has serve, add, search and count, but nothing that just dials a server and reports whether it is there. The test for `--help` pins one exact usage line, which is brittle once the help grows.

Rotation fails because the server holds the open descriptor of the original file. A rename leaves that descriptor pointing at the rotated file. The fix has to come from inside the process. A signal handler may only touch lock-free atomics, so I'll keep the log in an atomic pointer, set before the SIGHUP handler is installed, and have the handler call `requestReopen` on it. The actual reopen then happens on the logging side. I'd rather do that than poll the file for a changed inode, which costs a stat on every write and still races with the rotator. I'll also log "log reopened" at info into the new file, so an operator can see the signal took effect.

For levels, I'll give `write` a level parameter and add convenience calls such as `error`. Session ends default to warn when forced, info when clean. They become warn whenever prunes were lost. Prune failures and abandoned batches become error. The line format should be an ISO timestamp with milliseconds and a trailing Z, then the level word, then the message. The rotation test can then hold every line in both files to a single regex.

For `check` I'll reuse the wire protocol rather than a bare TCP connect. A plain connect would succeed against any listener, even one that is not cisrv. The probe sends a hello the server recognises as a health check. The server answers it and drops the connection before any session starts, so no session line is written. It reports TLS if the connection was secure. Edge cases: a wildcard listen address of 0.0.0.0 or :: is not dialable, so I'll map them to the matching loopback. IPv6 hosts need brackets in the printed address. Port 0 makes no sense for a probe and should be a usage error. The timeout should accept the `--timeout=5` form.

The command-line parser also needs to reject repeated options such as `--index` or `--read-only` given twice. It should accept `--option=value` forms, which the serve fixture will now use for `--listen` and `--log`. The help text should mention check and the TLS environment variables `TQ_TLS_CA` and `TQ_ALLOW_PLAINTEXT`. The usage exit code probably moves into shared CLI support, which needs a look.

The tests should do the following. Rename the log, create a new file with mode 0640 and send SIGHUP. Wait for "info log reopened" in the new file, attach a client, and confirm "session started" lands only in the new file. After SIGTERM, require every line of both files to match the timestamp/level regex. For check, expect exit 0 and exactly "127.0.0.1:PORT: serving" against the live server, and no line containing "127.0.0.1:" in the log after shutdown. Against the stopped server, expect exit 1 and "no server answers at … : connection refused". The new misuse cases should exit 2.